The table of stored minimum-search-length values in the options rules test has uneven column padding. Some entries carry two spaces after them and others one, so the table does not match the project's formatter output. It should be brought into the formatter's style so formatting checks pass and future edits produce clean diffs.

The test in SelectionPositionsAndCaptions builds a small array of stored strings paired with the expected MinSearchLength results. It walks the array, assigns each string to settings[SettingItem::MinSearchLength], and compares the parsed value. The data covers "0", "4x", " 5", "2.9", "x", the empty string, "-3" and an oversized number, and all of it is fine. The only problem is the initializer layout. Several entries in both rows are followed by two spaces instead of one, which looks like hand-aligned padding that the formatter would not produce.

I will respace the two rows to match what the formatter would emit and leave every value and expected length exactly as it is. I will not reorder entries or split them into more lines, because that would only add churn. Behaviour stays the same, so no new assertions are needed, and the existing loop still pins down each parsing case.